Entering drawing mode takes the picture to draw on from two places. In the image view it comes from the viewer. Otherwise it comes from the capture component. The drawing commands have to know the preview type and hold the capture component to choose between them. The view should hand over the current preview picture itself, so drawing no longer depends on capture.

Right now CaptureForDrawing asks the drawing view for PreviewType(). If the type is cptImage it takes ImageViewerScreenshot(). Otherwise it calls CaptureWindow() on a TCustomVideoCap reference that TDrawingCommands holds only for this one choice. The result is that the drawing commands carry a capture dependency, and every test or benchmark has to build a TCustomVideoCap, and one test even runs a simulated camera preview. The main window already knows what its preview area shows, so the choice belongs there.

I'll replace the two members of IDrawingView with a single PreviewPicture(). In the image view it returns the viewer's picture. Otherwise it returns the capture component's whole window, and it returns null when there is nothing to show. The main form overrides it. Its PreviewType() stays public for the preview commands but loses `override`, because the drawing interface no longer declares it. The constructor and member of TDrawingCommands drop the video cap, and so do the benchmark and fixtures. Tests should check two things. First, the view's picture becomes the canvas and the kept temp file, replacing an older one. Second, a null picture leaves the canvas and the old kept file untouched and does not maximize the window.